Once a host thread has waited on one of our mutexes, the host can no longer unload the module. The per-thread record of owned mutexes is a thread-local object with a destructor, and glibc keeps the module mapped until every thread that touched such an object has ended. The host's own thread never ends. The module must unload cleanly while keeping the existing behaviour: when any thread ends, including the host's, the mutexes it still holds are abandoned, and waiters see them as abandoned.

Today `CurrentOwner()` returns a function-local `thread_local OwnedMutexes`. Its destructor calls `AbandonAll()` when the thread ends, whoever started the thread. That destructor causes the trouble. Registering a thread_local destructor makes glibc pin the shared object until each thread that touched the object has exited. The host's thread outlives any unload request, so the module stays mapped for good.

My fix is to make the thread-local trivially destructible. It becomes a plain `OwnedMutexes*` that starts as null, and the record is allocated on the thread's first wait. The end-of-thread cleanup moves to a pthread key with a destructor function. The destructor abandons what the record holds, deletes it and resets the pointer to null, so a later destructor that waits gets a fresh record. A key pins nothing. I considered tracking threads some other way, but besides a thread_local destructor, which pins the module, the key is the only thing that still runs for threads the module did not start.

The key brings its own lifetime problems. I create it lazily under `std::call_once` and record success in an atomic flag. The key, the flag and the once_flag are all trivially destructible, so they stay readable while static objects are torn down in any order. A static object's destructor deletes the key when the module unloads or the process exits. Nothing runs the key destructor for the unloading thread, so it ends that thread's own record directly. After deletion the key's number may be reused by someone else, so the flag is cleared first and `pthread_setspecific` is never called again. If key creation fails, or a record is made after the deleter has run, the record simply outlives its thread and its mutexes are not abandoned. I accept that and document it.

This design assumes that every thread the module starts has been joined before the module unloads. Otherwise a key destructor could be missed, or could point into unmapped code. That shutdown path still needs a look to confirm it. I also need `<pthread.h>`. Tests should check three things. A thread that ends while holding a mutex, whether the module started it or not, leaves that mutex abandoned for the next waiter. The module actually unmaps after the host thread has waited. The unloading thread's held mutexes are abandoned at unload.